Calls made by name through the server module's IDispatch are instrumented, but the provider tests don't account for the vote that instrumented call casts. The call votes "complete" on the object context before the operation runs, and the operation then votes on its own afterwards. The tests that check the recorded vote trail still expect only the operation's votes, so they no longer describe what the context actually receives. They should expect the full trail, with the instrumented vote first, so that the transaction outcome stays pinned down exactly.

The provider tests compare installed.context->votes with a fixed string. In the first-N records test and the execute-and-read-again test the expectation is "complete,complete,complete". The deltas test compares against c.vote, whose value depends on the case (error, maximum errors). All of these assume only the provider operations vote. The instrumented by-name call now votes "complete" before each operation as well. In the record and execute tests that doubles the trail, so each expects six "complete" entries. I add a short comment saying which vote comes from where, so the number doesn't look arbitrary.

For the deltas test I don't want to rewrite every c.vote entry. The instrumented vote always comes before the operation's own vote, so I prefix "complete," to c.vote. That keeps the per-case table describing only what AS_ApplyUpdates decides, which is the part the test is really about. The ordering matters. If the prefix were appended instead, a final "abort" after a failing row under maximum 0 would be masked in how a reader understands the outcome. I can probably rely on c.vote never being empty there, because every case applies updates and votes. If some case turns out to have an empty c.vote, the prefix would leave a trailing comma, and I'd need to handle it the way the vote tests handle an empty vote.

The test should still check that the connection is no longer in a transaction after each case. It should also check the table contents, so the extra vote doesn't hide a change in what gets committed. The module activation test and the vote tests need the same adjustment for the leading "complete", and those are updated alongside this one.